`simctl write` with several values is not all or nothing today. If one value in the list is not a number, or does not fit the word size, every value before it has already been written by the time the error comes back. A list that runs past the end of the VME space fails part way, after writing the words that fit. The error also does not say which value was wrong.

A refused write should change no memory at all. The message should name the offending value, and it should say that nothing was written.

Right now simctl_write parses and writes in the same loop. For each value it calls simctl_number against 0xFFFF or 0xFFFFFFFF and writes the word with sim_vme_write16 or sim_vme_write32. When it hits a bad value it returns cli_usage_error with a generic "a value is not a number that fits the word", but earlier words have already reached memory. For a range running off the end of the space, it keeps going until the backend write fails and simctl_fail reports it, which leaves a partial write.

I'll split it into two passes. First I parse every value into a std::vector<std::uint32_t>, which needs the <vector> include. If one fails, the usage error names its 1-based index, the text given and the word width (16 or 32), and says nothing was written. Second, before writing anything, I check that address plus nvalues times step fits the space. I compute that in 64 bits so the sum cannot wrap, and compare it with sim_space_size(space); going past it is a cli_fail, not a usage error. Only after both checks does the write loop run, advancing address by step. I could instead read the old words back and restore them on failure, but that is more code and still leaves a window of partial state. Validating first is simpler. A backend failure mid-loop still goes through simctl_fail as before.

The test seeds 0x200, 0x204 and 0xFFFFFC in A24 with known words. It then tries three writes: one with a bad third value, one whose 16-bit value is too wide, and one that runs past the end of A24. It pins the exit status (2 for the usage errors, 1 for the range failure) and the message prefixes. Finally it reads all three seeded words back to show they are unchanged.